The main window has no way to open the preferences dialog or to show information about a video file. Users need a Preference command to adjust settings, and a Video Information command that shows details of the selected row. It should behave like the existing Trim command: stop the preview before showing anything. Tests need to be able to reach both dialogs once they have been opened.

TfrmMain already owns several secondary windows as lazily created unique_ptr members: progress_, about_ and trim_. Each is forward-declared, so the header does not pull in its class. Trim also has a public accessor documented as null until the first command, which lets tests inspect the dialog. ShowTrim stops the preview and acts on the selected row. I want the preferences and file-information dialogs to follow the same pattern rather than being built on the stack inside the command. Creating them on the stack would leave tests with nothing to inspect, and the dialog would be rebuilt each time.

So I forward-declare TfrmPreference and TfrmFileInfo. I add preference_ and file_info_ owners, PreferenceDialog() and FileInfoDialog() accessors that stay null until first use, and ShowPreference() and ShowFileInfo() commands. ShowFileInfo needs a selected row and stops the preview first, like ShowTrim. It probably has to do nothing when no row is selected. The destructor probably has to be defined in the .cpp for unique_ptr to the incomplete types; that needs a check. Menu entries and wiring go in the implementation. Tests should pin down that each accessor is null before its command runs and non-null after it, and that showing file info with no selection does not create the dialog.